The status request packet is built in more than one place: the link side copies raw bytes, and the bundle side keeps its own private command constant. A single shared way to build this packet is wanted, so every family and route sends the same request and the bytes cannot drift apart.

Right now the link handler has a local statusRequestPacket that copies the four bytes 02 E6 00 E8 straight into a DevicePacket. The bundle handler keeps its own kStatusRequestCommand of 0xE6 in an anonymous namespace. So one request exists in two hand-kept forms. I want the device status header to own it. I'll move kStatusRequestCommand there and add kStopMotionReplyType (0x12) next to kDeviceStatusType, so the reply bytes are documented in the same place. Then I'll add libBelvantorApi_statusRequest in two overloads. One fills a caller's packet and returns -1 on null. The other returns a packet by value.

I'll build the packet with PacketWriter and not copy bytes. That keeps the length and checksum framing in one place. Both handlers then drop their local copies, and the link file includes device_status.hpp. A test should check that the built packet equals 02 E6 00 E8 with len 4, and that a null pointer returns -1.